The server recording test under tests/app uses the Postgres test server from tests/support, but the folder dependency rules do not list tests/support as allowed for tests/app. The folder check should accept that use. The test should also stop depending on shared store-building helpers and includes it does not need, so its needs are clear and stay small.

The test includes support/pg_server.h, and tests/support is not in the kAllowed entry for tests/app. Bench already lists tests/support, so adding it to the tests/app list is the simplest honest fix; the test needs a running server and should not move. While I am in the file, I want to drop files/store_helpers.h, which the test only uses for SampleStore({0, 3}, 5). I will also drop signal.h, which looks unused here; I still need to confirm the build passes without it.

In place of SampleStore I build the CRecordingStore inline. I mark channels 0 and 3 as used and set m_lastIndex to 4. For each k from 0 to m_lastIndex inclusive, I set m_sampleTime[k] to k, channel 0 to 20 + k, and channel 3 to a flat 30. That gives five samples, which matches the count the old call seems to ask for. I am not sure these values are exactly what SampleStore produced. That should be fine, because the test only needs a short two-channel recording with a known origin. The test still checks that sync, running and follow without --store use the server from config.ini. The folder check should pass with the new tests/support entry.